The idle rules after login (keep-alive interval, how often idleness is checked, when the title countdown starts and when the app logs out and quits) are bare numbers spread across the controller. I want them in one place, with the same behaviour, so the limits can be read and tested on their own.

Today `doLogin` starts a keep-alive timer at 300.0 seconds and an idle check at 5.0 seconds. `checkIdle` keeps `lastActivity_` itself, sets it on the first check, and casts the elapsed time to float. Above 300 it logs out and quits; above 270 it shows a countdown of `300 - idle` in the title. I can only check those limits through the whole session fixture, stepping the clock around the 5-second check cadence. So I'll move the rule into a small `IdleWatch` value held by the controller. It gets `noteActivity(now)`, a `check(now)` that returns a kind and the seconds left, and named constants for both timer intervals. `doLogin` then reads its intervals from it, and those constants must keep the current 300 and 5 second values.

`lastActivity()` forwards to the watch, and `noteActivity` feeds it. The first check still starts the clock. A unit test should pin the boundaries: 0 and exactly 270 are active, 270.5 counts down with 29 left, 275 gives 25, exactly 300 is still a countdown at 0, and 300.5 logs out. Activity after any of these returns to active. The session test can then jump straight to 275.